The project's Firebird helpers (URL parsing, target, credentials, connection setup) sit in a namespace whose name is probably the same one the Firebird client's own API uses. Code that uses both clashes or becomes unclear. The helpers need a distinct name, with no change in behaviour.

Right now this session constructor calls Firebird::parseUrl to turn the URL into a Target, throwing EDatabaseError with the reported problem if parsing fails. It then reads Firebird::Credentials from Firebird::credentialsFromEnvironment before filling in the attachment's name and key. Elsewhere, code that drives the vendor's object API (the benchmark's fb:: calls such as IXpbBuilder) probably reaches that API through the vendor's own Firebird namespace. Our namespace shares the name, so the two sets of declarations run together. I want our helpers under a name of their own, FirebirdServer, which says they describe how to reach a server.

I'd rather rename our namespace than alias or nest the vendor's, because the vendor's headers fix their name and we control ours. The rename has to reach every user: this constructor, openFirebird and missingOnServer, Database::checkUrl and Database::open, refusedDatabase and missingOnFirebird, the benchmark's client classes, setForcedWrites, measure and main, and the tests' targetOf and the test slots that read credentials. FirebirdFiles and firebirdDialect keep their names. Behaviour must not change. The existing tests are the check: opening creates a missing database, and a reader refuses one that is absent.